String literals in policies do not read `\x` escapes the way Cedar does. `"\x41"` stays as written instead of becoming `A`, and underscores inside `\u{...}` digits are not accepted. The literal unescaper should read every escape Cedar reads with Cedar's meaning. Escapes Cedar refuses should keep reading exactly as they do today, so existing policies keep their meaning.

Today `unescape_string_literal` handles only `\" \' \* \0 \\ \n \r \t` and `\u{hex}`. Any other escape is copied unchanged, so `\x41` comes out as the four characters `\x41` while Cedar reads it as `A`. The pattern reader had its own switch that gave the escaped character alone instead. There is now a shared `base::read_cedar_escape` that returns a fault for anything Cedar rejects. The plan is to route the literal through it and, on any fault, fall back to the old behaviour: `\*` as a star, `\u{+41}` and longer codes as their character, and everything else copied as written. I am not writing a second table, because it would drift from the pattern reader.

The tests need to pin several things. `\x00` gives a NUL byte. `\x7F` and `\x7f` both work. `\x414` reads exactly two hex digits and leaves the `4`. `\u{4_1}` gives `A`, since underscores after the first digit are allowed. The refused forms `\x80`, `\xFF`, `\x4`, `\x4g` and a bare `\x` all stay as written.